When a proxy answers the tunnel request with a status line whose version has no minor number, such as "HTTP/2 200", the tool reports that it could not read the proxy's answer. The status code should be read from any HTTP status line, so these proxies are diagnosed correctly.

In ask_for_tunnel I pull the status code out of t.status_line with sscanf and the pattern "HTTP/%*u.%*u %u". That pattern requires a dotted major.minor version, so "HTTP/2 200" fails and lands in failed_step. It is also looser than it looks where it does match. %u skips whitespace, takes a sign and any number of digits, so "-1" or "2000" would become a status. The version field is not what I care about here. The status is what matters.

I check the line myself instead. It must start with "HTTP/" and have a first space. The three characters after that space must all be digits. Then std::stoi on exactly those three characters cannot throw. I don't look at the version text at all. Tests should cover "HTTP/1.1 403 Forbidden" giving 403 and "HTTP/2 200" giving 200. A line that is too short, such as "HTTP/1.1 20", should be rejected, as should non-digit codes like "-1" and a line that doesn't start with "HTTP/". A line like "HTTP/1.1 2000" is still accepted and reads as 200.